Today the pointer update sets the world position straight from the pixel. Grid snap, orthogonal mode and object snap have no effect on where the pointer lands, and the rubber band's measure label is never updated. The pointer position and its labels should show the snapped point, with the measure filled in, so that the window and the headless script runner click the same point.

Right now PointerUpdate does three things. It sets MainVars.PosMouse directly from PixelToWorld(NewPosPix). It makes the command's pointer modes current. It writes LabelCoord. Nothing between the pixel and the world point applies grid snap or ortho, there is no object snap search at the pointer, and LabelParam is left alone. The script runner is about to drive clicks and drags through the real pointer path, and the header comment promises both sides see the same pointer. So the snapping has to live here and not in each consumer.

I'll replace the raw conversion with a call to PointerPosition from the pointer-input module, which probably applies grid snap and ortho on top of PixelToWorld. After the mode update, I'll run OsnapSearch at PosMouse into PickPoint using OsnapRadius. Then I'll set LabelParam from MeasureText before building LabelCoord, which shows PosMouse as PointerPosition left it. The object snap kinds now come from the object-snap header, so this file needs that include, and the command side has to invalidate the snap index after each step. A test should check that a headless move onto a near-grid pixel reports the snapped coordinates in LabelCoord.